The session-end handler in main, which connects commitDataRequest to a lambda, is written on one overlong line and does not match the project's formatting style. It should be rewrapped so it follows that style without any change in behaviour, keeping the file tidy and formatter checks quiet.

The connect call ties QGuiApplication::commitDataRequest to a lambda that captures venster. When the session manager allows no interaction, the lambda calls BeeindigZonderGebruiker and returns. Otherwise it asks SluitVoorSessie whether the window closed, releases the session, and cancels it if the window did not close. That logic is correct. The only problem is layout: the opening line, with the sender, signal, context object and lambda header all together, is probably longer than the column limit the formatter enforces. The lambda body is also indented relative to the statement rather than to the lambda.

I am only moving the lambda onto a continuation line aligned under the first argument and indenting its body to match, which is what the formatter would do itself. Tokens, order and captures stay the same, so behaviour does not change. There is nothing new for a test to check beyond a clean build and the formatter reporting no further changes in this file.